SystemFs::read in the nginx change layer carries its own copy of the EINTR-retrying read-to-EOF loop, and the hand-edit adoption reader has another. The base file helper has a third. All three should share one tested loop so that fixes and behaviour stay consistent.

Today SystemFs::read opens the path and fstats the descriptor. It rejects anything that is not a regular file, reserves st_size, then loops over ::read with a 64 KiB buffer. It retries on EINTR, returns errnoError("read", path, errno) on failure and returns the buffer at EOF. readHandEdit repeats the same loop with its own error mapping. base::readFile has a third variant that closes the descriptor by hand. I want to pull that loop into base as readFd(int fd, const std::string& path). It reads from the current offset to EOF, pre-sizes the buffer when the fd is a non-empty regular file, and never closes the fd. readFile then becomes open, readFd, close.

The caller keeps ownership through unique_fd, which is why I am adding an fd-based helper instead of calling readFile. Reopening by path would drop the regular-file check this code already does on the fd it opened. So SystemFs::read keeps its open and fstat and then returns base::readFd(fd.get(), path). It needs "base/file.h" included. readHandEdit still maps any failure to a 502 using the error's message. Tests should pin down several things. The loop must read past a single 64 KiB chunk and handle an empty file. A read error must produce the "read <path>" message. The fd must still be open after the call.